Saving sidecar files for many images at once is slow. Each save waits on the disk by itself and syncs the folder, so a large batch makes one disk wait after another. Batch saves should share that waiting, and the folder should be synced once at the end, with a clear report of which sidecars failed and whether the folder sync failed. A second problem is a save that writes over a sidecar in place and is cut short. It leaves the file half-written, and today opening that image only reports the sidecar as unreadable. The half-written file should be mended from the whole copy the save kept, or read from that copy, and the user should be told what happened.

Today `writeAtomically` opens an `AtomicSaveFile`, writes the document through `saveToDevice`, and commits it, all in one call. The caller waits for the file and the folder to reach the disk. A failed commit sets `m_lastError` to the error text and nothing more. On reading, `load` and `inspect` each call `safeinput::readRegularFile` themselves. A sidecar that an in-place write-over left half-written therefore fails to parse and is reported through `sidecarUnreadable`. This happens even though a whole copy of its content sits beside it.

For batches, I keep building the text on the caller's thread, because `saveToDevice` needs the values and the configured dialect. Only the disk work moves to a `SaveQueue`. In `writeAtomically`, while `m_batch` is set, I write the document into a `QBuffer`, hand the bytes to `m_batch->save(sidecar, ...)`, and return true. A failure while building the text still returns false at once, so `lastError()` keeps its meaning for that case. `beginBatch` creates the queue only if none exists, so nested or repeated calls do no harm. `endBatch` takes the queue with `std::exchange` so the object goes back to direct saves before the results are handed back. It then turns each queued failure into a `BatchFailure` and passes the folder-sync complaint out through `*unsynced` when the caller asks for it. I chose this over a separate batch API taking many paths because the batch command already goes through `save` for each file. It also turns the event loop in between, so a save the user starts during the batch has to go through the same queue. The batch command has to match failures back to image paths by sidecar name and fall back to the sidecar itself when no image matches.

Damage reporting is shared between both paths through `commitFailure`. When a commit reports `damaged()`, the message adds that the file will be mended from the kept copy the next time the image is opened. The same wording has to appear for a direct save and for a queued one, so `endBatch` runs each failure through the same helper.

On reading, I put one `readSidecarFile` in front of both `load` and `inspect`. It first calls `filewrite::settleInterruptedSave` with the document size limit, and the result decides what happens. `None` falls through to the plain read. `Mended` emits `sidecarRecovered`, says where the old content was kept, and returns the mended bytes. `FromCopy` returns the copy's bytes. It emits only when there is a reason, because an empty reason means a save is writing the file right now and the copy is what that save writes, so there is nothing to tell. `Unreadable` fills in the error and names the copy. `inspect` is static, and `emit` there is probably a problem. That means `readSidecarFile` and its emits need checking, and the method may have to become non-static or report in another way. `unreadableReason` goes away. Its callers still need a look, so they can move to whatever now reports readability.

Edge cases to cover. `endBatch` without `beginBatch` returns an empty list and leaves `*unsynced` untouched. A null `unsynced` pointer has to be allowed. Text that cannot be built inside a batch is reported right away and never queued. The header documentation of `save` and `load` needs to describe the recovery and the batch behaviour, and the new signal needs declaring.

Tests should pin these down. A batch of saves ends with the files in place and one folder sync, which can be checked under strace. A queued commit failure comes back from `endBatch` with the damaged wording. Each `settleInterruptedSave` state leads to the right bytes and the right notice, or no notice when a write is in progress. Running as nobody should show that a copy which cannot be read yields the `Unreadable` message and not a parse error.